When the program is already running and the user starts it again with a picture (for example via a file manager's "Open with", or by double-clicking an image), the second start only wakes the running window. The picture is never opened, and it is not added to the recent files. The picture given to the later start should open in the running instance's image window, just as it would on a first start. This should work whether the file is named relative to the later start's folder or given as a file: URL. A name that points at no file should open nothing and show no message.

Today CheckSingleInstance takes no arguments. When it finds another instance holding the lock, it posts an empty message to that instance's message endpoint and exits. In the running instance, the listener handler only calls ApplicationEventsMessage, so the window is raised and nothing else happens. The command-line arguments of the later start are simply dropped. That is the whole cause: the paths never reach the process that could open them.

I'll pass argv through to CheckSingleInstance and carry the paths in the payload of the same post. I won't add a second message type or a separate endpoint. The paths are resolved to absolute form in the sending process, because a relative name only means something from the later start's working directory. Arguments that begin with "file:" are turned into local paths first. Each path goes in as UTF-8 and ends in a NUL, and packing stops before it would exceed qzl::ipc::kMaxPayload, so the message always fits. On the receiving side I split on NUL and skip empty parts. Each file that exists is passed to OpenImageWindow. A missing file is skipped without a dialog, because a stray argument from a launcher should not throw up an error box.

Edge cases: empty arguments, URLs that give no local file, paths with non-ASCII characters (hence UTF-8 both ways), and a start that arrives before the running instance listens. The existing retry loop already covers that last case, as long as the payload is built once, before the loop.

The process test should start one instance, then run three later starts: a relative "shots/ring.jpg", a file: URL to a PNG, and a missing "shots/gone.jpg". Each later start must exit 0. Because the posts are asynchronous, I'll follow them with RunSend "WakeMe" calls until three have been answered, within a deadline, so the event loop has handled the earlier posts. After closing the instance, RecentFiles.mru must list exactly ring.jpg and then pin.png with absolute paths. Stderr must not contain "qzl: box:", which shows that no dialog appeared for the missing file or for either picture. The test needs QImage to write the JPEG and PNG fixtures.